An index file can only be loaded today, which copies its whole index into memory. I want to serve a saved index straight from the file. It must stay read-only, keep the file's pages alive for as long as anything still uses them, and refuse any change with a clear error.

IndexFile::decode currently reads the header, checks it, derives the config, reads the optional standardization block and then calls read_index to build the structure into owned memory. Only after that does it assemble a Teskra. A view needs the same header checks and the same pipeline setup but a different way to produce the index section: one that points into a mapped file. I don't want to duplicate decode's checks, since they are what stop a damaged file from getting far.

So I'll split decode so it takes the section reader as a parameter and takes the mapping as well. The one-argument form then just passes read_index and a null mapping, which leaves load unchanged. The mapping goes into Teskra, which keeps it alive and treats a non-null mapping as "is a view". Changing calls such as add, add_flat, fit and build have to reject a view with a read-only error. Set_nprobe and set_ef_search still apply. Tests should pin down three things: load behaves as before, a view refuses changes with the expected message, and exported arrays outlive the engine.